Dev tools can only be opened or closed for windowed browser windows. Any other kind of browser window has to supply its own version even though the logic is the same. I want toggling developer tools to work the same way for every browser window type that has a client handler and a browser.

Right now `BrowserWindow` declares `ToggleDevTools(bool show)` as pure virtual. The only implementation I'm aware of is `WindowedBrowserWindow::ToggleDevTools`. It returns early if `m_clientHandler` or `m_browser` is null. Otherwise it asks the client handler to open dev tools for `m_browser` when `show` is true, and to close them when it is false. Nothing in that logic depends on the browser being windowed. It uses only members that sit on the base class, like `m_browser`. So every other subclass would have to copy it or leave the feature out.

I'll make it a regular virtual on `BrowserWindow` and move the existing body there unchanged. I'll also drop the override declaration from `WindowedBrowserWindow`. I'm keeping it virtual rather than non-virtual so a subclass that handles dev tools differently can still override it. I'll add a comment on the declaration noting that it needs both a client handler and a browser. Any other subclasses that currently provide their own override still need a look, to check whether they duplicate this logic. A test should confirm that a windowed window behaves as before, and that calling it with no browser or no handler does nothing.